A host that releases a model from inside a listener callback can leave the engine in a bad state. This happens when the model is in the middle of being cloned and the entity or sub-entity pool tells the host it is handing out an instance. It also happens when a tool applies a material definition through the model's proxy table and the texture or image manager tells the host it created something. The next model the pool hands out may then pick up stale state. Cloning a model that is gone must return nothing, in both the direct and the queued command mode. A definition applied to a model that is gone must go away with it. The next model must draw like a fresh one, or like the released model did before the tool's call.

Today the recycled-object tests cover a host that releases an actor while it loads an action. That test uses the shared g_onResourceCreated hook, which OnResourceCreated runs once and then clears. Nothing yet covers two other reentrant paths. The first is IModel::Clone, which goes through the entity and sub-entity instance pools. The second is IMatProxy::ApplyXmlText, which goes through the texture and image managers when the definition names an image that nothing has loaded yet. Both paths can call back into the host while the engine holds pointers into the model being worked on.

The likely cause is the same pattern as the action case. Clone and ApplyXmlText probably read the source model's slot again after a listener returns, without checking that the slot is still the same generation. The host's callback releases the model and makes a new one, so the pool hands the freed slot straight back out. The engine then finishes its work on the new occupant. A copy of the dead model comes back, or the definition lands on the next model. In the engine, these call sites need a look so that they recheck the model's liveness or generation after each listener point. They should refuse the clone, or drop the definition, when the model went. They should not defer the listeners, because the existing action fix probably sets the convention.

For the tests, I reuse OnResourceCreated rather than add new hooks. The pools' AddAcquireListener takes a callback of a different shape, so I add a thin OnInstanceHandedOut adapter that forwards to OnResourceCreated. The resource managers' AddCreateListener fits OnResourceCreated directly. I get the pools and managers from IProxyFactory's global environment. Each test asserts that g_onResourceCreated is null afterwards, which proves the listener really fired. It also asserts that GenerationOf(next) is nonzero, which proves the freed slot was actually reused. Without that check the test could pass for the wrong reason.

The clone test runs in both modes of DoCommand(17), direct and queued, because a queued clone may finish on the worker after the callback. DrainWorker runs inside the callback and after each step, so the callback sees a settled model. After the loop the test sets the mode back to "false" so later tests are not affected. The test checks three things: the copy is null, the next model's ReadMoveObject answers match those of a fresh kCube, and its picture matches a fresh model's picture. If a copy does come back, the test releases it so the failure does not leak.

The definition test loops over an unmaterialed model and the first entry of Kinds(). It copies checker.png to a new edited file name each round. A new name matters because the create listener only fires for a texture or image that has not been loaded before. It takes the picture before the tool's call, applies the definition to proxy 0 of the table with the callback active, and expects the next model to draw exactly like that earlier picture. The table is released after the call, so the case where the table outlives its model is covered as well.

The edge cases are the queued mode, the sub-entity pool, where the listener fires once per piece and the one-shot hook has to tolerate that, and a model with no materials of its own. The new include of IInsFactoryProxy.h is needed for the pool type.